Today the picture area is locked to a fixed square the size of the picture (twips / 15 pixels). Changing the image size resizes the widget itself, and a larger window never gives the picture any more room. A picture made larger than its place can end up over the controls beside it. What I want is for the picture area to be laid out at the picture's size first and then be free to take whatever size the window gives it. The picture should be drawn as a centred square that scales with the area's smaller side. An image-size change should draw the picture larger or smaller inside that area, clipped to it, and never move the surrounding controls. Clicks must still reach the picture in its own coordinates.

Right now PictureView calls takeSize(), which does setFixedSize to fromTwips(picture_.sizeTwips()). It runs at construction and again on every displayChanged. Painting fills rect() and draws the display list into the whole widget. mousePressEvent maps the event position through userPoint using the widget's size. Because the size is fixed, the layout can never grow the picture, and an image-size change reshapes the widget, so the window's layout follows it. I want the widget's size to be decided by the layout and the picture's size to be a drawing concern only.

So I remember the side the widget was laid out at, laidOutSide_, and only resize() to it in the constructor. There is no fixed size any more, so the layout can stretch the widget. The slot on displayChanged now just calls update(). A public drawingRect() computes a scale: the widget's smaller side divided by laidOutSide_, or 1 if that is zero, to avoid dividing by zero. It multiplies the current picture side by that scale and centres the square. At the laid-out size with an unchanged picture this is the whole widget. A smaller image draws smaller in the middle, and a bigger one spills past the edges. For that last case paintEvent sets a clip rect of rect() after filling white, so nothing paints outside the widget. The press handler must use drawingRect() too: subtract its top-left from the position and pass its size to userPoint. Otherwise clicks would land wrong once the drawing is offset.

The header comment needs rewriting, and drawingRect has to be public so tests can check it. The layout around the view probably needs stretch settings so the widget actually grows; that still needs a look. Tests should cover several cases. The laid-out size with drawingRect equal to the full widget. A smaller image centred at a half-pixel offset with the widget size unchanged. A resized non-square widget scaling with the smaller side. At window level, a larger window moves the controls along, and a huge image leaves the picture clear of them.